Today the deconvolution divides exactly across the whole nominal f1…f2 band. That includes the stretches where the sweep is still fading in or out and plays at reduced level. There, noise gets amplified, and the regularisation ramp starts abruptly at the band edge. The impulse rings noticeably before and after the device's response.

The exact division should be limited to where the sweep plays at full level, with wide, smooth edges outside it. Harmonic curves should only be reported where they are trustworthy.

Right now RegularisationRamp takes f, f1, f2 and rate, and returns 0 anywhere in f1…f2. Below f1 it rises over kRampOctaves. Above f2 it rises to a third of an octave up or to half the rate, whichever comes first. The sweep's own fades sit inside f1…f2, so the division there is exact against a falling |X|². That amplifies noise, and the sharp knee at f1 and f2 rings in time. The fix is to measure the exact region from the full-level edges, FullLevelLowHz and FullLevelHighHz of the sweep.

Below the low edge, the ramp should reach 1 at f1/2, which makes the log2 span 2·low/f1. Above the high edge, it should reach 1 at the same top as now, measured from high rather than f2. I also have to guard top > high. Passing the whole IrSweep instead of three more loose numbers keeps callers from mixing up fields. So Divide and RegularisationRamp take the sweep, and ImpulseResponse keeps a copy of it. That copy lets ReferenceRatio and the harmonic code reach the fade edges later. The header comment should describe the new regularisation.

Downstream effects still need handling. In HarmonicsOf, a harmonic should count only where f is at or above the low full-level edge and k·f is at or below the high edge. Within the fades, a harmonic's level follows the fade raised to its power, so those readings mean nothing.

The wider ramp lets the fundamental ring longer at the low edge. Harmonic gates therefore need longer fades, lengthMs/8 without the 1 ms cap.

The response test with an echo should run its sweep up to 0.45 of the rate. It should then assert flatness only up to 0.35, below where the upper edge's ringing reaches.